When a command needs a catalogue and none is open, the app should bring up the Items/Cats settings page every time, no matter which code path or test harness calls it. Today each caller must pass in a page-switching callback, and some pass none, so the page switch can quietly be skipped.

Right now refreshTree takes a std::function<void(int page)> showPage. At the end, if switchPage is set, it calls showPage(ItemsCatsPage), but only when the callback is non-empty. The same optional callback runs through EditorContext into TreeCommands, and callbacks are passed into itemListingByCategory and createThumbNails. MainWindow supplies window.showSettingsPage, while the benchmark passes {}. The generation and transmission commands each repeat a guard block that calls window.showSettingsPage directly. Because this behaviour comes from callbacks, it is easy to lose. I want AppState itself to provide showSettingsPage, so refreshTree calls state.showSettingsPage(ItemsCatsPage) and the parameter goes away.

The other callers need the same update. The showPage member comes out of EditorContext. TreeCommands, the editor owner and the benchmark drop their callbacks. The duplicated guard-and-show block becomes one shared catalogCommandGuard. AppState probably needs a hook that the window registers. When nothing is registered, a headless run such as the benchmark should still refresh without trouble. A test should check that a refresh which sets switchPage asks AppState for ItemsCatsPage.